The argument decoder tests have two cases that check nearly the same thing: a separate empty-list test repeats what the in-order test already checks once its list runs out. Fold these into one test while keeping the check that nothing is left over.

Right now HandsOutArgumentsInOrderThenFails walks a decoder through its arguments. It checks that all_arguments_used() holds and that next_argument() past the end gives PS_ERR_ARGUMENTS. EmptyArgumentListIsUsedUp then builds a decoder over an empty zynParameterTempArray and asserts the same two things, plus remaining_arguments()->size() == 0. The exhausted state and the empty state lead to the same checks, so the second test adds only that size assertion.

I'll move the size-zero check to the end of the in-order test and delete the empty-list test. That check is stronger there: it shows that consuming real arguments shrinks what remains to nothing, and that a failed next_argument() past the end does not leave anything behind. I lose a direct run over a list that starts empty, but that state is probably the same as an exhausted one. Routines such as state_active are also moving to counting args->size() themselves. Nothing else in this file needs to change.